This test file defines its own fake launcher, which records the paths it is asked to open, and its own helper that upper-cases a list of names. Other test files probably need the same helpers. The goal is one shared definition used by every test, so the copies cannot drift apart.

Inside its anonymous namespace, the test currently defines LanceurFaux. It derives from Lanceur, overrides ouvre to append the path to a public QStringList named ouverts, and returns kSucces. The same namespace also has maj, a free function that returns its input names upper-cased. The Jeu fixture keeps a LanceurFaux member named lanceur. These helpers look generic, so other test files likely have their own copies. I would rather have one shared recording launcher, which I will call LanceurEnregistreur, in a common test header.

I am deleting both local definitions and switching the Jeu::lanceur member to LanceurEnregistreur. For existing assertions to keep working, the shared class has to keep the same interface: the ouverts list, the success return, and construction through Lanceur's constructors. maj is deleted here as well. I still need to check whether this file calls it anywhere and, if so, that a shared version is reachable through an include. The file has to include the shared header. The existing tests must still pass, which shows the shared launcher records the opened paths just as the local one did.